Data-file reads are limited only by element count, so a small file full of texts like '&' or control characters is read in full, and its save then writes up to five times as many bytes. Reads should be refused, as an over-limit file is, when their texts would write back more than the largest file of that kind that is read.

Today ElementBudget tracks a single number, the elements left, and Spent() is true only when that goes negative. Readers charge one element per value or kept text, whatever the text's length. pugixml escapes text on save, so a text of '&' comes back as "&amp;". A file that is small on disk can therefore save to something far larger. I'll give the budget a second allowance, text bytes, set from the kind's largest readable size. Each kept text is charged by what its save writes rather than by its raw length, and Spent() becomes true when either allowance runs out. Charging raw length would miss the escape growth, and that growth is the whole problem.

The byte count has to match pugixml exactly for every byte value. I'll put it in a shared helper and test it against a real save, one byte at a time and all of them together. Every reader has to charge its texts: ElementReader's Value and text lists, and ByteReader::Text for older files, which should also refuse a file larger than the limit outright. Both constructor callers need the extra argument. Tests should show that '&' texts pass under the limit and fail over it, while plain texts of a similar size still pass.